The final boss check is defined twice. Two files each hold their own private copy of the test "battle or more-battle mode, level 5, sublevel 10". If someone edits one copy and not the other, the game-over handling and the boss drawing stop agreeing about which level has the boss. There should be one shared definition that both places use.

Right now this timer file has an anonymous-namespace isBossLevel. It returns true when currGameMode is MODE_BATTLE or MODE_MORE_BATTLE, currLevel is 5 and currSublevel is 10. TTimerGame::update uses it when the level is not lost: it marks the living boss enemy (tipe kBossKind, hp at least 1) to play its game-over animation. The battle-objects file has the same helper word for word, and drawBattleObjects uses it to decide whether to draw shipEnemyBoss. Two copies can drift apart without anyone noticing.

I'll move the predicate into shell/main_loop.h as isFinalBossLevel. The "Final" in the name sets it apart from other boss-like checks. Both files will include that header and call the shared function. Both static copies go away. The shared definition has to keep the exact same condition so behaviour does not change. I still need to check main_loop.h and its source file to be sure the game-state globals are reachable there. A test should confirm the predicate is true only at mode battle or more-battle, level 5, sublevel 10, and false at sublevel 9 or in other modes.